The end-to-end test helper that reads a control's text uses its own length-and-buffer dance around GetWindowTextW. Other test helpers do the same thing, each written slightly differently, and some use fixed-size buffers. Window text should be read the same way everywhere, through one shared routine.

Today TRunningProgram::FieldText asks GetWindowTextLengthW for the length and allocates a wstring one unit longer for the terminator. It calls GetWindowTextW into that buffer, trims the string back to the reported length and narrows it. It works, but it repeats logic that the storage tests and the window test support also carry in their own forms. Those copies read into fixed 256- and 512-wide buffers, so longer text is probably cut off there. Now that the shared Windows header offers WindowText, I want all three helpers to call it rather than keep three variants.

In this file, FieldText becomes Narrow(win::WindowText(field)), which needs an include of win/Windows.h. Whatever the shared routine does about text changing between the length query and the read is now its concern, so that needs a look there. A test should pin down that a field holding long, non-ASCII text comes back whole and correctly narrowed, with no trailing null.